When watching can't start because no thread could be created (a process thread limit, or low memory), sorvel wrongly says the system gives no file-system events for the folder. The scan coordinator also can't tell this case apart from other failed set-ups. The real reason should be reported, both by the command-line watch and by the app, so users know to look at thread limits or memory rather than at the file system.

Right now `FileEventStream::start` returns false for several reasons and nothing more is recorded. It can fail because the dispatch queue has no thread, because `std::thread` throws `std::system_error` when starting the counter or the reader, because watching the roots fails, or because it gave up. The only detail a caller can ask about afterwards is `shortOfWatches`. So callers fall back to the generic "no file-system events" message. I'll add a `lackedThread` flag to the stream's `Impl`. It gets set only on the three thread paths: the queue lacks a thread, the counter fails to start, or the reader fails to start. If the reader fails, the counter is still stopped and joined first. The flag must not be set for a wrong state, an invalidated stream or a missing queue, since those are not thread shortages.

`FileSystemWatcher` copies the flag on failure and resets it together with `shortOfWatches_` at every `start`. The CLI picks its message from the flag, both at the first start and when a replaced folder is followed. `ScanCoordinator` turns the flag into a `std::system_error` with `EAGAIN`, so the failure is reported like any other failed set-up and is never shown as live. Tests should check that the flag is set when the queue has no thread, and that it stays false after a successful restart.